Today the window can only post whole folders. To put one file up, you have to move it into a folder of its own first. Dragging folders from a file manager onto the window does nothing. I want two things. First, a way to pick a single file and have just that file posted, not the rest of its folder. Second, folders and files dropped onto the window should join the contents list, one row each, skipping anything that is not a local path. This matters because posting one file is common and the workaround is clumsy.

Right now the Contents box holds only the add-directory button and the list. The window does not accept drops. The runner treats its start argument as a folder: it changes into that directory and records the folders beneath it. A plain file path therefore fails or is wrong.

I'll handle it in two places. In the window, I'll add a file-picking button beside add-directory and turn on setAcceptDrops. A static droppedPaths helper keeps only the local URLs that name an existing file or directory, as absolute paths. dragEnterEvent accepts only when that list is non-empty. dropEvent adds each path that isn't already a row. In the runner, when the start argument is a regular file and each-mode is off, I'll split it into its parent folder and a file mask equal to the basename. The parent is "." when there is no slash and "/" when the file sits at the root. I'll also skip recordFolders so the subfolders aren't walked. Handling it in the runner means the list rows stay plain paths, and jobs, saving and retry need nothing new.

Edge cases:
- A remote https URL must be ignored.
- Duplicates are skipped.
- The order in which rows land probably follows the list's own sorting, so the test should expect alone2.bin before dropped.

The test builds a folder of two files and a second folder of three, then drops the first folder plus one file from the second, along with a web URL. It should check three things:
- the drag is accepted;
- the list contains exactly the two local entries;
- after posting both jobs, the server saw articles only for dropped1.bin, dropped2.bin and alone2.bin, and no other files from the "alone" folder.